When a pie or radar chart's extra offsets are larger than the view, its radius becomes negative. The chart should then draw nothing: no slices, no web, no values, only the plain background. It should also return at once. Today a pie with a hugely negative radius (around -979,488) can take seconds to draw, and a chart in that state should never hang.

A round chart takes its radius from the content rect that remains after the offsets. With offsets of 490000 on every side of a 300 by 300 pie, or 1000 on every side of a radar, the radius goes negative, and `radius()` reports that. As I read the cause, the renderers still try to draw slices, the web, value texts and probably the pie's centre text with that radius. Negative geometry can send a text box far below zero, or send painting into huge, slow paths, which is likely where the seconds go. The fix I want is for a non-positive radius to mean there is nothing to draw, and for the renderers to check that before doing any work. That is better than clamping the radius to zero and drawing anyway. Related guards probably belong in text sizing and integer conversion, so a box with no room, a negative or NaN size, yields no line at all and a computed size cannot overflow.

The test should build both views, a pie through `PieTesting::pieView` (so this radar test file now includes `PieTestChart.h`) and a radar through `radarView`, and apply the large offsets. For each it should check that `radius()` is below zero and that the drawn 300 by 300 image equals a plain white one. Running both in the normal suite keeps the slow case from coming back unnoticed.